When a check in this file fails, the process just traps with no word about which promise broke. A crash file then gives nothing to go on. A failing check should print the condition it tested before stopping, so a crash explains itself.

Today `Require` is a plain function taking a bool, and it calls `__builtin_trap()` when that bool is false. By the time the function runs, the expression has already been evaluated, so the only thing left is true or false. There is no way to report what was being checked. I could add a message argument to every call, but that means editing each call site and keeping the text in step with the code. A macro is simpler: stringizing the argument gives the exact source text for free. So I'll define `Require(promise)` as a macro that prints "broken: " plus that text to stderr, then traps. That needs `<cstdio>`.

The body goes in `do { } while (false)` so it acts as a single statement after an unbraced `if`. The argument gets wrapped in parentheses so that `!` applies to the whole expression. The condition is still evaluated only once. Existing call sites should compile unchanged, but I still need to check that none of them takes the function's address or passes an expression whose commas would split the macro argument. A test would have to look at stderr on a trap, so checking it by hand is probably enough.